The MDF-e authorization service keeps no road details on stored manifests and cannot list which manifests are still open. Because of that, it cannot enforce the rules that refuse a new manifest while the issuer, or the tractor with the same plate, still has manifests left open too long.

Today TManifesto holds only identification and status fields: key, CNPJ, series, number, protocol, situacao, digest. TEstado can look a manifest up by key or by number, authorize it, and change its situacao. It has no way to ask which manifests are still open. The open-manifest rules need two things: the issuer's open manifests, and the open manifests for a tractor plate from any issuer. To weigh the plate rule they also need the emitter type, the final UF, and how many UFs the route crosses. I am adding placa, tpEmit, ufFim and ufsPercurso to TManifesto. For non-road modals these stay empty or zero. I am also adding Abertos(cnpj) and AbertosDaPlaca(placa), which return manifests with situacao 'A', oldest first.

The storage side has to follow. The SELECT, the Manifesto reader and the Autorizar insert all need the new columns. Databases created by earlier versions lack these columns, so the constructor checks pragma_table_info for placa and adds all four columns with defaults if it is missing. Both queries collect the keys first and then load each manifest through Manifesto, so the column mapping lives in one place. Ordering is by autorizado and then rowid, which keeps ties stable. Tests should open an old-schema database, authorize road manifests, close or cancel some of them, and check that only the open ones come back, in order, for both the CNPJ and the plate.